The PulseAudio output stream's background thread can still post state changes into Qt after its stream has been closed. Because a thread may keep running briefly while it connects, a post can land during or after shutdown, when the application object is being torn down. Once a stream is closed, its thread should stop touching Qt entirely, so closing audio at exit can never race a late notification.

Right now PulseShared carries an atomic closed flag. The PulseStream destructor sets it, and Tell records the new state and then, whenever QCoreApplication::instance() is non-null, queues a lambda on the app. The lambda checks closed before calling changed, so a late notification is never delivered. The post itself still happens, though: the detached thread can read instance() and call invokeMethod at the same moment the GUI thread closes the stream and goes on to destroy the application. Checking the flag before posting narrows that window but cannot close it, because the check and the post are two separate steps.

My fix adds a mutex to PulseShared. Tell takes it, returns early if closed is set, and posts while still holding it. Closing goes through a small method that sets closed under the same lock. Once the destructor returns, no post is in flight and none can start. Tell still stores the state before taking the lock, so Now() stays accurate. This holds only if every stream is destroyed while the app still exists; SoundOutput::Close probably guarantees that, but it needs a look. The critical section is short and never blocks on Pulse. A test should close a stream while its thread is still connecting and check that no changed callback fires and nothing posts after close.